An animated cursor file can use its sequence to show the same large icon thousands of times. Each step of the sequence gets its own copy of that icon, so one small file can make the reader allocate gigabytes. The total memory these copies take needs a cap, and a file that goes over it should be rejected as invalid.

In ReadAniStream the code already caps the frame count at kMaxFrames and the file size at kMaxFileSize, and it checks that each sequence entry names an existing icon. It then makes a TIconFrame for every step and calls Icon.Assign to copy the named icon into it. No check covers the total of those copies. A sequence can name one big icon up to the step limit, and the cost grows as steps times icon size, even though the file itself stays small. I don't want to rework the steps to share a single icon, because each frame owning its copy is how the shown list is built today.

My plan is to keep a running total. For each step, before the copy is made, I add the icon's Image().ImageSize() plus its FileData().size(), and I call Bad once the total passes a 128 MiB kMaxShownBytes. Bad throws EInvalidGraphic, the same as the other limits. The sum is an int64_t so it can't overflow. Tests should cover two cases: a file that repeats one large icon across many steps must throw, and an ordinary cursor well under the cap must still load.